This command-line tool that sends one message of the linkage control protocol does not match the formatting style the rest of the project is moving to. The help text call and the option-parsing chain in main are laid out by hand, with several if/else branches packed onto single lines. Running the project's formatter would rewrite these spots, so any real edit here later gets mixed up with unrelated layout noise. The file should be brought in line with the shared style, with no change to what the tool prints, accepts or returns.

This is a layout-only pass, and the same style is probably being applied to the other sources at the same time. In this file two places break the rules. In help, the long run of adjacent string literals starts right after the opening parenthesis of std::fputs, with the stdout argument trailing at the end. In main, the argument loop is an if/else-if chain where each condition and its statement sit on one line: --host, --port, --split, --timeout, --count, -h/--help, and a final else that pushes the word into rest. The wanted style puts each body on its own line under its condition, and breaks after the opening parenthesis when a call's arguments do not fit.

I would rather run the formatter over the file than reflow it by hand, so the result is exactly what the tool gives and a later formatting check stays clean. Adding braces to every branch is another option, but that goes beyond what the formatter produces and would be hand edits the style does not ask for.

Meaning must not move. Adjacent string literals are concatenated the same way whatever the line breaks, so the --help output keeps the same bytes. In the option chain each branch is still a single statement, so splitting lines leaves the else pairing as it is. Each (v = next()) still runs only when the option name matches, and it still consumes the following argv entry. The listen and single-message handling after the loop stays as it is. A test should check that --help output is identical, that each option still reads its value and a missing value falls through to rest, and that running the formatter again leaves the file unchanged.